The voucher window keeps its state spread across loose members: BillID, State and the cash-flow flags sit on the form itself, and the voucher number lives only in the number edit box. Tests and callers must poke widgets to change what will be saved. The voucher's head and body, including its cash-flow split status, should be held in one place, with the screen only showing that data.

At present the cash-flow test reads w->CashFlowPending, w->CashFlowMode and w->BillID directly off the form. To let the server number the voucher it clears number_edit, so the number that gets saved is whatever the edit box holds. That ties the saving path to the widget. It also means every caller that wants a fresh number has to know which control carries it. Once the window keeps a head record (Head.BillID, Head.Number, Head.State, Head.Attachments) and a document with lines and cash-flow status (Document.CashFlow.Pending and Mode), the test should set Head.Number = 0 rather than clear the box. It should also read the pending flag and mode from the document. I prefer moving them into the model over keeping the old members as mirrors, because two copies of the same state drift apart.

The other voucher, state, book and helper tests need the same renaming. Grid edits such as SetLend become writes to Lines followed by ShowLine. The assertions here should still hold: the split is "0101:100:0" after the first save and "0101:60:0 0102:40:0" after the edit. After that edit, Pending should be false. The date stored in CashFlowSplit still compares against date_edit's text, so that part stays on the widget. A new test should check that typed cells and the attachments box land in the document as the cursor moves.